A lap list whose lap number is far larger than any race reaches, for example 100000000, should be turned down with a clear error naming its line, like other bad input. It must not make the program try to build a lap grid that large and use up all memory.

The lap-list reader in TestListaVueltas already reports bad lines as "Error en linea (N). …" and gives how many laps it kept. As I read it, a lap number is checked only for being a valid integer, and it then sizes the lap grid. So a single absurd value in an otherwise valid file makes the grid grow until memory runs out. The fix is an upper bound on the lap number, checked where the line is parsed, with the message "Número de vuelta 100000000 mayor que 100000". That bound is far above any real race, and failing early with the line number fits the existing error style better than clamping the value or growing the grid lazily.

For the test I add a row to errores_data: three good laps from TresVueltas, then a fourth line with lap 100000000. It should fail at line 4 with that exact text, and the count of 3 should show the earlier laps survive. I still need to check whether the limit should be exclusive or inclusive of 100000.